Releasing working-stack storage also deletes here-document temporary files, so the storage layer depends on the expansion code. The storage layer should release only memory. Every here-document file should still be deleted when its command, eval, . or trap text finishes, leaving none behind.

Today stack_tidy calls remove_temps(mark) before it releases the frozen areas, and stack_resume_item calls remove_temps(held). That is why storage includes expand.h. The records of here-document files live on the working stack, so they must go before their memory does. The cost is that every cut of the stack, for whatever reason, silently deletes files. I would rather the owners of those records say when their files go, each just before it cuts the stack. So remove_temps(mark) moves in front of stack_tidy in execute_tree, and remove_temps(nullptr) goes before the tidy at each cycle of run_command_loop.

The storage code then drops the include and both calls, and its comments stop saying that it removes here-document files. eval, . and traps need their own point of removal. This covers a trap that runs while read holds an item, which used to be handled through stack_resume_item. In run_pushed_source I remove what lies above the SourceRun itself, which probably sits on the stack at the start of the run. The comment in this file must list the new removal points. Tests should check that no here-document file is left after a plain command, after eval, . and a trap (including one run during read), and at each cycle of the command loop. They should also check that the deferred files of a command substitution still last until its wait ends.